When a chunk being inserted has a member above level 0, the next chunk's searches cannot run ahead of it, so those inserts lose that overlap and build runs slower. Searches ahead should overlap such chunks too. They must keep giving the same results, and nothing may be read while it is moved or written.

Searches ahead read the index while nodes are appended beside them. That is only allowed if no array underneath moves. An append reallocates when any of the per-node arrays lacks spare capacity. Those arrays are the vectors in vec_set_, level0_, upper_at_, upper_, levels_, deleted_ and norm_cache_. So I want a const query on HNSWIndex that takes the levels drawn for the nodes about to be appended. It tells whether every array already has room for them. Each node needs dim floats, a level-0 stride, one slot in each of upper_at_, levels_, deleted_ and norm_cache_, and level × upper_stride words in upper_. The check is a capacity-minus-size comparison per array, which is cheaper and more exact than reserving pessimistically and hoping. reserve_nodes stays the way to make room.

The caller must fall back to waiting for the searches ahead when the query says no. It must also wait when any node is flagged deleted, because the searches then read flags whose words an append writes. Nodes with level 0 add nothing to upper_, and an empty span trivially fits. Tests should pin down a case where upper_ alone lacks room and the query returns false. They should also check that a fitting append leaves data() pointers unchanged.